Raw 16-bit little-endian mono audio passed through standard input ("-") is sometimes refused. When standard input does not start at its beginning, for example a file whose first bytes the shell or another program has already consumed, opening fails instead of reading the samples. Raw input, whether from "-" or a named file, should read every whole sample from wherever the stream currently is. Raw output to "-" should be equally dependable. The sample format must not change: 16-bit little-endian, scaled by 32768. Piping and partial-stream workflows depend on this.

At present, when the caller asks for raw PCM, `AudioReader::Open` fills `info_` with a rate, one channel and `SF_FORMAT_RAW | SF_FORMAT_PCM_16 | SF_ENDIAN_LITTLE`. It then goes through the same `sf_open_fd(STDIN_FILENO, ...)` or `sf_open` call as every other format. `AudioWriter::Open` does the same thing for "-" by picking a raw libsndfile format. So all raw traffic depends on libsndfile. The trouble is that libsndfile refuses a standard input that does not start at its beginning. A stream someone has already read part of, or one whose offset is not zero, fails to open even though raw PCM has no header and could be read from any point.

I am taking libsndfile out of the raw path completely. There is little to gain from keeping it there. I could try to trick it into accepting the descriptor, perhaps through its virtual I/O, but the format is trivial: two bytes per sample, little-endian, signed. The reader keeps a descriptor and a byte buffer. For "-" the descriptor is `STDIN_FILENO`; for a named file it is `open(path, O_RDONLY | O_CLOEXEC)`, with `strerror(errno)` stored in `error_` if that fails. `Open` returns straight after that, before any `sf_open` call or the checks that follow it, so raw input no longer passes through them. The destructor closes the descriptor only when it is greater than `STDIN_FILENO`, so standard input is never closed and the initial -1 is never touched.

The main edge case in `Read` is a partial sample. A read from a pipe can stop in the middle of a sample. So I keep reading into a buffer of `2 * count` bytes until I have at least two bytes and an even count. I stop early on EOF or on an error, and I retry on `EINTR`. A real error is recorded as "cannot be read (...)" and the samples already gathered are still returned. Each byte pair becomes an `int16_t` from the low byte ORed with the high byte shifted left by 8, divided by 32768. I return `got / 2`. If the stream ends on an odd byte, that trailing half-sample is dropped. A `count` of zero gives a zero-length read and a return of zero.

The writer gets the same treatment. For "-" it uses `STDOUT_FILENO` and does not configure libsndfile at all. Each float is clamped to the range from -1 to 32767/32768, multiplied by 32768 and rounded with `lround`, which needs `<cmath>`. That keeps +1.0 from overflowing: it becomes 32767 and -1.0 becomes -32768. `write` is retried for short writes and on `EINTR`. A zero or negative result sets "cannot be written (...)" and returns false. Named `.wav` and `.flac` outputs still go through libsndfile as before. The writer must never close standard output.

Several other places have to change. The header needs the descriptor members, a byte buffer for the reader, and `<cstdint>`. The source needs `<fcntl.h>` and `<cerrno>`. Any other method that assumes `file_` is set, such as a writer close or flush, or whatever reports the reader's rate and channels, still needs a look. Raw mode now leaves `file_` null on both sides.

Tests should cover several things. Raw input on standard input positioned past offset zero should yield the remaining samples. A pipe that delivers bytes one at a time should still produce whole samples. A trailing odd byte should be ignored. Scaling should round-trip: 0x8000 reads as -1.0, and writing 1.0 and -1.0 should give 32767 and -32768. Raw output to "-" should be byte-exact little-endian. Standard input and standard output should still be usable after the reader and writer are destroyed.